In the statement-watch tests, two places run a report and turn the result into a (number, message) pair with the same block of code. One is the helper that runs a report as the maintenance login on its own connection. The other is the time-limit test, which runs on a connection it already holds. Each copy catches the server error, maps window messages to negative numbers and captures the message text. Please keep a single copy of this logic so the two cannot drift apart, while both tests report exactly what they do today.

Today `reportOutcome` logs the maintenance user in on a fresh `WireClient`, raises the timeout and then runs `runReport(report)` inside `korvalis::test::serverMessage`. It catches `ServerError`, stores `-e.window()` when there is a window message and `e.server()` otherwise, then rethrows so that `serverMessage` still captures the text. The time-limit slot repeats the same lambda word for word on a client it set up itself, with its own timeout and a timer running around the call. Both copies must stay identical for the result codes to mean the same thing, and nothing enforces that.

I want one free function next to `runReport` that takes an already-configured `WireClient &` and a report id and returns the pair. I make it a free function that works on an existing client, not a member that opens its own connection, because the time-limit test needs its own timeout and has to time exactly the request. Login and setting the timeout therefore stay with the callers. `reportOutcome` keeps its -1000 "no login" return and just delegates after `setTimeout(180000)`. The timed slot uses a structured binding, so `number` and `message` keep their names in the assertions that follow.

Edge cases to preserve: the catch must still rethrow, or `serverMessage` loses the text, and 0 must still mean the rows came back. The doc comment moves to the new function, and `reportOutcome`'s comment points to it and keeps only the -1000 note. No test behaviour should change. The existing checks on `told.contains(number)`, the elapsed bound and `isPersianText(message)` are what will show that the shared function returns the same values as before.